The litmus explorer only accepts straight-line code in at most four threads: any loop or if is refused. That means the kit's own Peterson lock cannot be written as litmus tests, even though lockmodel already explores that lock in C++. The tool should read if, while and for, run more threads, take an --unroll N option, and explore a FILE.c whose main starts threads, joins them and asserts. The kit should ship the lock and its repairs as litmus tests, and those tests should give the same counts as lockmodel does, so the two tools are checked against each other.

Right now the reader refuses a lot. A fifth thread is rejected with "a fifth thread, P4: the explorer runs at most four". Both while and do are rejected as "a loop: only straight-line code is explored", and if is rejected as "an if". A spinning lock like Peterson's cannot get past the reader at all. The reader and explorer are changing in other files to take if, while and for, up to 15 threads, and an unroll bound. In this test file I need to pin down the new limits and cross-check the result against something I already trust, which is lockmodel's exploration of the C++ lock in lock_programs.h.

The refusal table needs new rows. The thread limit row becomes threads(16), refused at line 18 with "thread P15: the explorer runs at most 15". Any construct still unread should name itself and list what is read. So goto, do and switch each give "<keyword>: only if, while and for are read". Keeping do refused is deliberate. It is the case that used to be reported as a loop, and it checks that the refusal now names the construct instead. The usage line gains "[--unroll N]". The help text gains a sentence saying that a FILE.c is a C program whose main starts threads, joins them and asserts, and that the tool says whether the assertion can fail.

For the cross-check I could write expected counts by hand, as the published-verdict rows do. But the point is agreement with lockmodel, so I compare against its exploration directly. A small table pairs each lock litmus file with the C++ program lockmodel runs. Plain Peterson with rel/acq uses a lock_rounds<1> template that calls one_round<std::memory_order_acq_rel> once. The fence, exchange and fences variants use repairs[0], repairs[1] and repairs[2], going by their names; I should check that order against lock_programs.h. A two-round file uses lock_rounds<2>.

For every model in litmus_models I compare two results. The first is explore(m.model, program, 2, {&flags[0], &flags[1], &turns}). The second is explore_test on the parsed file. Executions and blocked must match exactly. The number of cut executions must be zero, so these files fit within the default unroll and nothing is silently truncated. The condition is compared with lockmodel's both_inside only where the file's condition means "both inside". For the two-round file I mark that false and skip the comparison, because its condition probably asks something else. The counts still have to agree for it.

The existing test compares the set of files in the kit directory with the published-verdict rows. The new lock files will live in that directory, so they also have to be inserted into the rows set, or that equality fails. They do not need published verdict lines of their own, because the new test covers them.

Two edge cases matter. Parsing can still refuse a file, so the new test asserts the variant holds a litmus_test before going on, and prints the refusal's what if it does not. Blocked counts matter for spin loops: an execution that spins without progress has to be counted the same way on both sides, or the blocked comparison catches the mismatch.